The main window wires its menu actions, the Edit menu's aboutToShow, toolbar buttons and popup-menu items to handlers by writing the same lambda out four times. Each copy wraps the member-function call in Guarded by hand. The copies have already drifted in small ways. It is easy to add a new hookup and forget the guard. I want one consistent way to connect a TForm1 handler so that every UI-triggered handler always runs guarded, and behaviour stays as it is now.

Right now CreateActions, CreateMenus, CreateToolBar and CreatePopupMenu each hand Qt their own lambda that captures this and calls the handler inside Guarded. The copies are not quite the same. CreateActions captures the structured binding as handler = handler, because a structured binding can't be captured directly before C++20. The toolbar and popup-menu helpers capture the handler parameter plainly. The Edit1 menu names Edit1Click directly instead of going through a pointer-to-member. All four do the same thing. The duplication is the problem: a fifth hookup could leave out Guarded and nothing would catch it.

I'll add a private helper, Command, to TForm1. It takes a void (TForm1::*)() and returns the guarded lambda, and every connect site will use it. I'm returning a lambda via auto and not a std::function to avoid type erasure. Qt's connect with a context object accepts any functor, and tying the connection to this still disconnects on destruction. Command captures handler by value, and because it is a function parameter, the structured-binding capture issue in CreateActions goes away too. Edit1Click only needs &TForm1::Edit1Click passed in. The helper is defined in the class body so the deduced return type is visible at each call site. A test should check that triggering an action, clicking a toolbar button, using a popup item and opening the Edit menu each still reach their handler, and that an exception from a handler is still handled by Guarded rather than escaping into the event loop.